The run-close and process-exit lock-word clears write the index header page straight to the unit. This skips the step that first puts held data pages in the file, and it leaves the in-memory index page and control records stale. The wanted outcome is that these writes go through the same page-write ordering as normal writes. When the data pages cannot be written, the writes should report a failure instead of stopping the process, because they report failures to the caller.

Today pagesBeforeNames returns nothing. It composes what is owed and flushes the gathered run, both non-quietly. It then writes the unwritten held pages through PageWrites(false, true) and clears the list. Any failure stops the process the way PAGWR does. That is fine inside pageTransfer, but not for the single-attempt header writes on close and exit, which must answer a status. So I give it a quiet flag, defaulting to false so existing callers stay the same, and make it answer whether everything was written. On the non-quiet path the result is always true. For the quiet path, writeComposed, flushRun and writes.finish each have to answer a bool, and I combine them. If everything worked, the list is cleared. If not, I keep only the numbers whose page is still held and not yet inFile, so those pages stay owed for a later attempt. Pages that did reach the file are dropped from the list.

I run every step even after an earlier one fails, so that as much as possible reaches the file, and the failure is reported only at the end. The caller (beforeWrite) then answers false, and writeIndexPageOnce skips the index write and answers kIosWriteError. A test should make a quiet data-page write fail, then check that pagesBeforeNames returns false, that the failed page numbers remain in unwritten, and that a later non-quiet call writes them.